Our test helpers have no way to create or remove a symbolic link when the tests run under Wine. Wine offers no Windows call that makes a link or junction. Its RemoveDirectoryW, used on such a link, deletes the empty target and leaves the link in place. This blocks tests of how the code handles reparse points, because under Wine we cannot set one up or tear it down. We need helpers that create a link inside the prefix that Windows code sees as a reparse point, and that remove it reliably afterwards.

The helper file today has path utilities such as Verbatim and ExistsVerbatim and a CurrentDirectoryGuard, but nothing that builds a link. Wine reports a Unix symlink as a reparse point, so the practical route is to make a real Unix symlink in the prefix directory. To do that I need the Unix path of each Windows path. Kernel32 under Wine exports wine_get_unix_file_name, so I look it up with GetProcAddress rather than linking to it, which keeps the binary loadable on real Windows. When the export is missing or returns null, the helper returns an empty string. The returned buffer comes from the process heap, so I free it with HeapFree.

With Unix paths in hand I run /bin/ln -s or /bin/rm -f through CreateProcessW, quoting each argument. Under Wine, the process handle of a Unix program does not reliably signal when that program exits, so waiting on it is no good. Instead I poll a condition: for creation, GetFileAttributesW on the link succeeds; for removal, it fails. The loop checks up to 100 times with Sleep(50) between checks and returns false if the condition never holds. I close both handles right away. One catch on removal: if the target is already gone, the dangling link probably looks absent to Windows anyway, so the check passes without proving anything. The header comment therefore has to tell callers to remove the link while the target still exists. It should also note that Wine's RemoveDirectoryW is the wrong tool here.

Tests using these helpers should check that the link shows up as a reparse point after MakeUnixSymlink, and that after RemoveUnixSymlink the link is gone while the target directory is still there.